On the 32-bit builds, which have no PNG writer, `corvalume-sandbox render` should refuse straight away with a usage-style exit. Its message should point the user to the Linux x86-64 build, instead of going on and failing later in a confusing way. The test suite needs to check this refusal on 32-bit builds and keep checking the missing-module failure everywhere else.

Right now `RejectsBadArguments` runs `render /nonexistent.p -o file` on every build. It expects status 3 and the loader's "cannot open shared object file" text. Once `render` gains its `CORVALUME_PNG` guard, a build without PNG support returns `exit_usage` right after parsing the arguments and never tries to load the module. On i386 that test would then fail. So the test needs an `__i386__` branch. I am inferring that the 32-bit builds are the ones that leave `CORVALUME_PNG` undefined; the build setup needs a look to confirm it. The existing bad-argument cases already expect 2, so `exit_usage` is probably 2.

In the 32-bit branch I pass a real module, `CORVALUME_MODULE`, rather than a missing path. That way a pass shows the refusal comes from the missing writer and not from a load error. The test should pin down status 2 and the "x86-64 build" wording, since that phrase is what tells the user where to go. The quoted paths still reach the tool as single words, because `sandbox_tool` now splits the line and keeps single-quoted words whole.